The needle-planting helper in the mesh tests converts degrees to radians using a hand-typed pi literal. That is easy to mistype and harder to read. It should use the standard library's pi constant so the angle conversion is clearly correct and stays consistent with the rest of the code.

In plantNeedle, the angle `a` is computed as degrees times a long decimal pi literal over 180. With `a`, the helper places a new vertex `c` at distance `eps` from `pp` along the direction cos(a)·e1 + sin(a)·e2. The literal is probably correct to double precision, but a reader has to check it digit by digit. C++20 provides std::numbers::pi in <numbers> as a typed double constant. Using it removes the magic number without changing the value in any way that matters at double precision.

I'm not adding a local constant or a macro such as M_PI, which isn't portable. The standard constant is the clearest option. The only other change is the include. This needs the project to build as C++20, which I still need to confirm in the build setup. Existing tests that call plantNeedle should keep producing the same geometry. No new test is needed beyond a rebuild and rerun.